Progress bars in the batch dialog and the main window show doubled percent signs, such as "42%%", in their text. The bar's format is taken as written apart from its placeholders, so the text should show a single "%" wherever one is meant.

Right now `BatchDialog::apply_progress` replaces every "%" in the estimate text with "%%" before calling `setFormat`. `show_overall` writes "%3%%" in its format string, and the main window view runs its progress text through `as_bar_format`, which does the same doubling. The idea was that "%%" escapes a literal percent sign. As far as I know, though, `QProgressBar` only substitutes "%p", "%v" and "%m" and does not collapse "%%". So every escaped percent sign reaches the screen doubled. The fix is to pass the text through unchanged, use a single "%" after the overall percentage, and delete `as_bar_format`, which then has no callers.

The remaining risk is text where a "%" is followed by p, v or m, because the bar would replace it. The overall format only puts numbers around its "%", so that case cannot arise there. For the estimate text and the model's progress text I still need to check what they can contain, and I will leave a comment stating that assumption. A test should set a text with a percent sign on each bar and check that `text()` returns it with exactly one "%".